The archive window can only show data by reading it from the station or by loading a file. Readings kept in the history cannot be reopened in it. Users want to view a stored archive record in the same window, read-only, so that the history is useful for looking back. Reopening a record must not send anything to the station or allow it to be overwritten.

Today TArchiv always starts the description sequence on its first show unless started_ is already set. Its buttons and menu then drive ArchiveSession, which talks to the station. I need an entry point that takes the texts of a history record plus its position and station. It should fill the grid through the session, set the scrollbar without triggering ScrollBar1Change (so a QSignalBlocker), set the position captions, and show the source. I'll set started_ so showEvent skips the sequence. I'll also keep a separate stored_ flag rather than relying only on disabled widgets, because b_nacistClick, b_nulovatClick and the popup can still be reached by code paths other than the disabled buttons.

The session needs a showStored counterpart to load() that uses caption 247 for the actual position and 398 otherwise. THlaseni gets the same treatment for message logs. A test should open a stored record and check that nothing is sent, that the captions are right, and that the reading controls stay disabled.